When a page's call must wait behind an open question, a single call whose body exceeds the byte bound is refused even if nothing else waits, although its body has already fully arrived. Also, a refusal gives no reason. Let the first waiting call always wait, and say why a refused call was refused.

Today `call_fits_queue` returns a bare bool. A call fits only if the waiting count is below `kMaxWaitingCalls` and its bytes fit in what is left of `kMaxWaitingCallBytes`. So a lone call larger than the whole bound is refused with nothing ahead of it. That refusal protects nothing, because WebKit already holds the body. The caller also cannot tell the page which limit it hit. I want `queue_refusal` to return the end of the refusal text, or nothing when the call may wait. `call_fits_queue` stays as a thin wrapper. When `waiting_calls` is zero, the call may always wait. Otherwise I check the count first. Then I check the bytes, and I give a separate message when the call alone exceeds the whole bound.

What "bytes" means matters too. The dispatch side probably has to count what WebKit holds of the body, not what was read. Tests should cover these cases:
- A first call over the bound waits.
- A call over the bound behind another is refused with the "too large" text.
- Anything behind a first call that went beyond the bound is refused with the bytes text.
- A full count gives the count text.

Draining no longer frees the bound by being empty. So the bound check after the drain must sit behind a zero-byte call.